Pointer-move handling for the magnified view takes buttons as a bare int that carries a "1 left, 2 right, 4 middle" convention. Callers pass literals like 0 and 1, and that meaning lives only in comments. The button state should be a named, typed value shared by the widget, the machine and the view, so that intent is clear and misuse fails to compile.

Today `MagnifiedView::pointerMoved` takes `int buttons` and drags only when `buttons == 1`, which its comment describes as the left button alone. The `ViewWidget` handler documents the mask as 1 left, 2 right and 4 middle. The machine, the benchmark, the fuzzer, the main window and the tests all pass raw ints. The view only ever asks whether the state is "left alone", so I'd rather give it a small enum in `views/Canvas.h` with `None`, `LeftAlone` and `Other` than a full bit mask. The test that now loops over 0, 2 and 3 collapses to `None` and `Other`. The header currently forward-declares `Canvas`, so I need to include `views/Canvas.h` to use the enum by value.

Every caller changes to the new signature: the `ViewWidget` handler type, `Machine::pointerMoved`, the lambda in `MainWindow`, the benchmark, the fuzzer and the drag helpers in the tests. Whatever turns Qt's button flags into the enum probably still needs a look, so that the left button held with another button maps to `Other`. The tests should pin two things: a drag with `LeftAlone` pans or rotates, and `None` or `Other` leaves the path untouched while `lastx` still follows the pointer.